Under wine, a serial port without modem lines (a pty, for example) fails every wait for comm events. The event sink then never hears about received characters or a transmitter that has run empty. Events should arrive reliably for every exchange, even after a quiet stretch, without spurious events on an idle line.

The test currently opens the port, sends one "A" right away and waits for the rx-char and tx-empty events. That passes only if events flow immediately, so it can hide a driver that gives up waiting on comm events after a while. Under wine on a pty, WaitCommEvent fails every time. The event thread needs a way to work out rx-char and tx-empty on its own. My plan is to poll ClearCommError at a short interval. The window thread would count bytes read, writes completed and purges, so a rise in received data shows up even when cbInQue looks the same as at the last look. A purge must not be mistaken for new data.

The test should begin with a quiet period of about 300 ms and assert that no events fired. Then it should run three rounds, each clearing seen, sending, waiting for both events and reading back "a". That pins down that events keep coming after a quiet start and on every exchange, not just the first. The pty harness also has to register the port under wine's Ports key, so that wine lists it.